Commands that do long blocking work, such as the new measurement commands (CPU benchmark, health report, baseline run), currently hold a runtime worker until their work finishes. With only a few workers, one slow measurement can stall every other asynchronous command. A command should be able to start its blocking work and answer its caller when that work ends, without keeping a worker waiting. A fault in the work should still give the caller a defined empty result.

Today AsyncRuntime offers a blocking helper that posts the work to the blocking pool and then waits on a future. The spawned task that calls it keeps its worker occupied until the work completes. That is fine for short jobs. Long measurements are different: with a runtime built as AsyncRuntime(1, 2), one measurement is enough to starve every other spawned task. I want to add a continuation form, run_blocking_then<T>(work, done), which posts to post_blocking and returns at once. On the pool thread, the work runs under run_catching. A throw leaves the optional empty, and done receives nullopt. done is also wrapped, so a fault there is recorded and stops there. This is better than putting more workers behind the existing waiting helper, because the cost of waiting would come back with every new long command. Commands can report kBlockingTaskFailed when they get nullopt.

The test should pin three things. First, with one worker, a second spawn runs while the first work is still blocked on a shared_future. Second, a throwing work delivers nullopt, while the pool still has its other thread free. Third, once the gate is released, the held work delivers 7. I install a no-op panic hook so the deliberate throw stays quiet, and I restore the previous hook at the end.